The FTP commands can only be built from the full main window. To construct them, a test or another host needs the whole editor window, although the commands use only a few things from it: the configuration, dialogs, text input, desktop opening, the current document, and a way to push the settings page into the document before upload. I want the FTP commands to depend on just those pieces, passed in explicitly. The FTP windows should still be owned by a parent widget and keep their saved positions. Upload and settings must behave for the user exactly as they do now.

Right now `FtpCommands` takes a `MainWindow&`, stores it as `window_`, and calls back into it for everything. The constructor reads `window.config()`, `window.dialogs()` and `window.textInput()`. It opens local files through `window.OpenWithDesktop`, gets the document from `window.document()`, and calls `window.TakeSettings()` before building the upload request. `Bind` also wraps both commands in `window_.RunCommand`. That coupling is what ties the class to the main window's header, even though all it needs is a handful of collaborators. `HelpCommands` and `HistoryCommands` have the same coupling, and I'm loosening those as well, so FTP should follow the same pattern.

I'll describe what the commands need as a small `Services` struct inside `FtpCommands`. It holds `AppConfig&`, `Dialogs&`, `TextInputDialog&`, `DesktopServices&`, a `const StageDocument&`, and a `std::function<void()> takeSettings`. The constructor becomes `FtpCommands(QWidget& window, Services services)`. The widget is kept only as the QObject parent and as the owner that `KeepOwnedWindowPlace` remembers positions against. I prefer a struct over six constructor parameters because the call site in `MainWindow::CreateWindows` stays readable as one braced list. It also matches the existing `FtpWindowServices` style. To avoid a clash, the local that fills `FtpWindowServices` gets renamed to `ftp`.

`OpenWithDesktop` is a real piece of behaviour: it opens the target and, on failure, shows `OpenFailureMessage` built from `TargetText`. I don't want to copy that into FTP and Help. So it becomes a free function `OpenOnDesktop(desktop, dialogs, url)` in its own header. `MainWindow::OpenWithDesktop`, the FTP `openLocal` hook and `HelpCommands::Open` all call it. That keeps the failure message identical everywhere.

The lambdas need care, because `services_` is a member and the lambdas outlive the constructor. `dialogs` and `config` are local references bound to the referenced objects. Capturing them by reference in the lambdas refers to the `Dialogs` and `AppConfig` themselves, not to the locals, so nothing dangles. `uploadRequest` captures `this` to reach `services_.takeSettings`. That is fine because `FtpCommands` is a child of the window and lives as long as the FTP window it feeds. The document reference must point at the main window's `doc_`, which already outlives its children. `ShowUpload` still returns early when `services_.document.loaded` is false.

Dropping `RunCommand` from `Bind` is the part I need to check. `ShowUpload` rethrows an `FtpError` as `std::runtime_error`, and `RunCommand` has a try around the command. `HelpCommands` already binds its commands directly. Even so, I still need to look at how `CommandTable` invokes bound commands, to confirm that an exception from a failed `PrepareFtpWindow` still reaches a handler that reports it, rather than escaping into the Qt event loop. If it doesn't, the FTP commands need their own error reporting. Beyond that, the header swaps its forward declarations: `MainWindow` goes out, and `AppConfig`, `DesktopServices`, `Dialogs`, `StageDocument` and `TextInputDialog` come in, plus `<functional>`. The `.cpp` file includes the desktop-opening header and `formats/Dialogs.h` instead of `MainWindow.h`.

A test can now build `FtpCommands` on a plain `QWidget` with fake dialogs and a fake desktop, with no main window involved. It should check that `ShowUpload` does nothing while the document is not loaded. It should check that building an upload request calls `takeSettings` first and reads `kHtmlDir` and the program folder from the config given. It should also check that a failed local open produces the same notification text that `MainWindow::OpenWithDesktop` produces.